When printing from the command line with --stampa, the --foglio option offers no way to print on a roll: each label ends up on a sheet layout. Users with roll-fed label printers need a "rotolo" choice that prints one label per page using the feed settings from Brindora.ini, and the help text must list it.

The --foglio help text in SetUp currently lists singolo, a4-4, avery-l7169, herma-10809, 4x-98x144 and personalizzato, which takes its grid from Brindora.ini. Without the option, the sheet configured in Brindora.ini is used. There is no roll choice, so someone on a roll printer has to fake it with a custom grid. I am adding "rotolo" as a new value. It means one label per page, with the feed taken from Brindora.ini. I am reusing that file rather than adding more command-line options, which matches how personalizzato already works.

In this file the change only touches the help text. I reword the list so that "o" now comes before rotolo, the new last item. The code that reads the option value elsewhere still needs to recognise "rotolo" and map it to the roll layout. It also needs a decision on how PrimaPosizione behaves there, since with one label per page the starting position is probably meaningless. A test should check that --foglio rotolo is accepted and gives one label per page. It should also check that unknown names are still rejected.